The benchmarks keep their own temporary-folder helper, which duplicates what the test support code already provides. The benchmark dialog setup also repeats, field by field, the same form-filling that the job tests do. Both should come from a single shared source so the two cannot drift apart.

The benchmark support header declares a ScratchDir class. Its constructor makes a folder under the system temp directory, naming it "sigmat-bench-" plus a steady_clock stamp and a random_device value, and its destructor removes the folder with remove_all. The test support code already has a TempDir with a path() accessor. The benchmark's Dialog struct uses that accessor when it builds the gnuplot directory. I plan to delete ScratchDir from bench_support entirely and have Data hold a sigmat::test::TempDir. That means the benchmark target has to include support/test_support.h, and its build probably needs to link against the test support code. The chrono and random includes in bench_support.cpp then go unused and can be dropped.

The dialog filling is repeated in the benchmark and in JobTest, and it is getting a shared fill_dialog in support/dialog_setup.h. Each caller then overrides only what it changes: the benchmark sets temp_vib to "1000" and JobTest sets rot_initial to "3". The two copies differ today in the molecule list. JobTest adds "H2 " as a second item, while the benchmark lists only HCl. They also differ on temp_vib. I still need to check that the shared defaults work for both callers. The existing job tests should keep passing, and the benchmark should still launch the plotter.